The WebAssembly build of the game only exchanges text with its host. The host cannot tell which scenes a player has passed through or which ending they reached without parsing the output. We want a map of the player's progress in the page, so the module must report each scene as it is entered and the ending when one is reached. Both should be identified in the story's own order.

Right now the wasm module imports only read and write from the "tramontalia" module. It builds engine::Game from a HostInput and a HostOutput, and play() just emplaces and runs it. The engine now takes an optional engine::Progress pointer. It calls entered() with each passage's id when run() begins and ended() with an ending number. So the module needs an implementation that forwards these to the host. I'll add two more imports, "scene" and "ending". Each takes a size_t because a number crosses the boundary more simply than anything else. For scenes I pass story::index_of(passage), so the host can index by PassageId order. For endings I pass the engine's number directly, which is the index into story::endings().

Like the other objects, the progress object is a static global. That keeps the module free of allocation, as its comment promises. It is passed as &progress to game.emplace. The header comment should describe both callbacks so whoever writes the host side knows what the numbers mean. A game that stops at the end of input reports scenes but no ending. The engine tests cover this: they check that reported scenes match the pages shown and that at most one ending is reported. The host JavaScript must also provide the two new imports, or instantiation probably fails.